The computer players are about to plan building and trading for themselves. Before that they need to use the same even-building rule that the housing dialog applies to a human player. Today that rule is written inline inside the dialog's refresh and reads the dialog's own summary of the group, so nothing else can ask it. A computer player's plan also has to try its steps on a copy of the board before committing them. One shared check, usable by both, keeps the rules from drifting apart.

In HousingOptions::Refresh the buy button is enabled from values the dialog has already gathered. A street must exist and not be mortgaged, no street of the group may be mortgaged, the player must have the cash, the street must hold fewer than kHotel buildings, and its count must not exceed the group's lowest. That works for the dialog but depends on the dialog's view arrays. The computer players' improvement planning and cash raising have no such arrays, and they need to ask whether a building may go on a square of a BoardState they may be changing step by step. So I am adding MayBuildBuilding(board, player, location) next to MaySellBuilding. It takes the board as a BoardState, by const reference, so a plan can test moves on a copy.

The function returns false for a square outside any group (GroupOf gives null) or for player 0. It then walks the group: any street not owned by the player, or mortgaged, gives false. It tracks the lowest status and allows a build only when the square is below kMostBuildings and not above that lowest. Cash stays the caller's check, so Refresh keeps the cash test and the k < n guard and builds a BoardState from properties.State(). The owner is the current player's Number(), or 0 when there is no player, which disables buying.

Tests should pin down three things. Uneven building is refused. A mortgaged street blocks the whole group. No building may go past the maximum count. The dialog's buttons should behave as before.